When the HTML pages for indirect-fire ammunition capabilities (smoke, illumination, FASCAM, chemical, PGM) and for vehicle capabilities are written, each section template is loaded after switching to "the" data directory, with no reference to the database being written. The database whose pages are being produced is not what decides where the templates come from, so a database kept apart from the one the tool assumes can get its sections from the wrong place or lose them. Each capability's section should be loaded from the data directory of the database whose pages are being written.

Today `CIFAmmoCapability::LoadSection` calls `MakeDataDirectoryCurrent()` with no arguments, then loads the named template and cuts it to its body. `CVehicleCapability::LoadSection` does the same. The choice of directory is made without the database in hand, yet every `WriteHTMLPage` already receives a `CKDRDatabase*`. The IF ammo capabilities ignore that parameter: their `WriteHTMLPage` overrides leave it unnamed. `CIFAmmo::WritePage` switches to the data directory, then to the savegame directory to write the page, then back, and none of those calls knows which database is active either.

So the cause is that the database never reaches the point where the directory is chosen. I'm changing `MakeDataDirectoryCurrent` and `MakeSavegameDirectoryCurrent` to take the database, and I'll pass `pDatabase` through rather than add a global "current database" or store a pointer on each capability. A global would bring back the hidden coupling I'm trying to remove. A stored pointer would have to be kept in step with serialization and ownership. The parameter is already at hand in every caller, so threading it through costs little and keeps the path explicit.

The work is mostly mechanical. Both static `LoadSection` helpers gain a `const CKDRDatabase*` and forward it. `CIFCapSmoke::WriteCloudSection` gains the same parameter, since `CIFCapSmoke` and `CIFCapIllum` both use it with different templates (`ifSmoke.htm`, `ifIllum.htm`). The FASCAM, chemical and PGM overrides name their parameter and pass it on. On the vehicle side, the turret, indirect-fire, DF and IF ammo carriers, personnel carrier, emplacing, breacher, engineer, observer, FDC and smoker sections all pass `pDatabase` into `LoadSection`. The `WriteHTMLLink` overrides only build anchor text and touch no directory, so they keep ignoring the database. Passing a non-const `CKDRDatabase*` into a `const` parameter converts implicitly, so callers need no casts. The declarations of the two directory helpers, wherever they live, still need a look so they match the new calls. Other callers of the old no-argument forms also need a search.

The main edge case is a null database. The vehicle sections already return an empty string when `pDatabase` is null, or when its weapon or vehicle array is missing or IF ammo is not loaded, before they ever call `LoadSection`. The IF ammo capability sections do no such check, so they can hand a null pointer straight to `MakeDataDirectoryCurrent`. I need to confirm how the new helper treats null: it should either fall back sensibly or be guarded. I won't assume it copes. In `CIFAmmo::WritePage` the data directory is made current again after the savegame write. That restore now also has to use the same database, so the next section loads from the right place.

Behaviour when a template cannot be read stays as it is. `LoadSection` still returns FALSE and each section returns an empty `CString`, so a missing template just drops that section. Units and tag replacement are untouched: `PAGE_DISTANCE_SCALE`, `CHEM_DENSITY_SCALE` and the tag names all stay as they are.

A test should set up a database whose data directory holds its own copies of the section templates, in a place distinct from any default. It should then write an IF ammo page and a vehicle page and check that each section's text comes from that database's templates. A second check should confirm that `CIFAmmo::WritePage` writes its output into that database's savegame directory and leaves its data directory current afterwards. It is also worth pinning down what the IF ammo sections do when given a null database, once I've settled that behaviour in the helper.